The sheet list the level editor offers for a plane is built by hand-copying a few fields of each tile: the sheet path and its colour key. Anything else a tile carries about its sheet is quietly dropped, and every new field has to be remembered in that spot. Each entry should keep all of the tile's sheet data, with only its frames and placements left out. The same spot also tests for an empty sheet name at two call sites. Level creation keeps a second name for the same folder path, and the includes are out of order. This needs tidying too.

Today `planchesPossibles` uses a lambda `ajoute` that skips sheets already in `choix`. For a new sheet it builds a fresh `TileEditee` and copies over `planche`, `cleR`, `cleG` and `cleB` one by one. Both loops, the one over the asked-for plane and the one over every plane, test `!t.planche.empty()` before calling it. So the idea of "a sheet and its key" lives in a field list that has to track `TileEditee` by hand. If the struct has, or later gets, other per-sheet attributes, the choices offered to the user lose them without any sign.

I would rather flip it around. I push a copy of the whole tile, then clear `frames` and `positions` on `choix.back()`. Whatever else the tile holds comes along, and only the two collections that describe one particular tile's content are dropped. Keeping the field-by-field copy and adding fields to it is the obvious other path, but it keeps the same trap. One thing needs a look first: whether `TileEditee` has any member besides frames and positions that is per-tile rather than per-sheet. If it does, copying it would leak into the choices and it should be cleared too. I also move the empty-name check into `ajoute`, so both loops just call it, and I put a short comment above the lambda saying what an entry holds. The order and dedupe logic stay the same: the given plane's tiles come first, then all the others, and the first tile found for a sheet wins.

In `creeNiveau`, `dossier` is only a copy of `base`, so I use `base` directly for the plane path and for `mkdir` and its error message. The length check against `TAILLE_CHEMIN_PLAN` and the existing-file checks don't change. The `InputOutput.h` include moves into the sorted block. Alongside this, the plane-opacity summary in `Etat::relit` drops its -2 sentinel for a first-frame pointer plus a shared flag. It should still give the common alpha when every frame agrees and that value is non-negative, and -1 otherwise.

A test should check a few things. Each entry from `planchesPossibles` has empty frames and positions but the key values of the first tile seen for that sheet. Tiles with an empty sheet are left out. A sheet used on several planes shows up once, with the asked-for plane's version first. `creeNiveau` with and without a trailing ".ini" should still create the folder and its "sol.ini".